The generated TypeScript bindings write and read every non-opaque boundary type with code generated for that type. When a type's values can contain values of the same type, such as a generic tree, a deeply nested value makes that code go deeper on the JavaScript engine's stack, so a large enough value can overflow it. Values of such types should cross the boundary at any depth. Flat types like `Demo.Point` should keep their direct generated code. Types provided by another package should be carried through the same depth-independent handling instead of being wrapped in a separate recursive `L.Type`.

Right now `write_descriptors` picks one of three forms for each boundary type. Extern types go to `write_extern_descriptor`, opaque types to `write_opaque_descriptor`, and everything else to `write_value_descriptor`, which emits an encoder and decoder specific to that type. For a generic type like `Demo.Tree`, that means a `treeType(a)` whose closures switch on the tag (`case "leaf"`, `case 0`) and call the descriptors of the fields. When a field holds another tree, the call goes one level deeper on the stack. The extern path has the same shape: it builds `new L.Type(...)` whose encode and decode closures call `provided.encode` and `provided.decode` directly.

I want to split the types first. Some types can nest without bound, and they get a new form: a descriptor that only lists the constructors and their fields as data, handed to `L.inductive` together with the position, the Lean name and the `trivial` flag. vorpa-ts can then walk the value with its own loop. Every other type keeps `write_value_descriptor`. I don't want to move every type onto the data form, because flat records like `Point` gain nothing from it and the tests check that their direct code stays. Adding a depth limit to the generated code would not help either, since it rejects values that are legitimate. For externs, `L.provided(expr, provided)` gives the loop the other package's descriptor, so the loop drives its steps alongside the rest of the value. `L.inductive` and `L.provided` have to exist in vorpa-ts with these signatures, and that still needs a look.

The test for whether a type nests is `nests`. Any declaration with `params > 0` counts as nesting, because a type argument may itself nest and the generator can't know which arguments it will get. Otherwise I walk each constructor field with `reaches`. That function looks inside a type's `parts` (containers and type arguments) and follows each `Inductive` reference into the fields of the declaration it names. It answers true when it reaches the declaration's own index. It returns false at functions, because a function holds no nested value. It also returns false at opaque declarations and at indices past the end of the table.

The `visited` vector prevents loops through mutually recursive declarations, so the generator's own recursion stays bounded by the size of the table. It is shared across all the fields of one `nests` call. That works because a declaration already visited without success cannot reach the target on a later path either.

When writing the constructors I iterate up to the smaller of the declaration's constructor count and the model's, and likewise for fields. That keeps a mismatch between the two from indexing out of range. A type with a single constructor gets `null` as its tag, and the others use the model's tag names. I need to add `<algorithm>`, `<cstdint>`, `<span>` and `<vector>` to the includes.

The tests should pin down several things. `treeType(a)` should now emit `L.inductive(treeType, [a], { position: 1, lean: "Demo.Tree" }, ...)` starting with `["leaf", []]`, while `Point` still emits `L.inductiveExpr(0)`. A table of field types for `Point` should cover each case: a plain `Nat` does not nest, a `Point` inside an option nests, a `Point` inside a list of pairs nests, and a `Point` as the type argument of `Tree` nests. A function from `Point` to `Point` does not nest. Each of these outputs should also parse under node. Finally, an extern mapping of `Demo.Tree` should produce the `L.provided(L.inductiveExpr(1, a.expr), provided)` line.